Two window tests each copy the generated bunnyLarge benchmark model into the test run directory. They repeat the same loop over its six files (.config, .ele, .node, .params, .level2.params, .level3.params) and differ only in the model name they write it under. This duplication means a change to that file set has to be made in two places, and more tests will probably want a large model. The copy step should live in one shared place.

RunDirectory already offers addModel, which writes a small cube model into the temporary models/ folder. The large model has no such helper. Both UnloadingTheLargeModelGivesItsMemoryBack and ColdLoadDrawsTheProgressDiscAndPrintsNoPercentages open-code a loop over the six extensions. For each one they read ZOLT_MODELS_DIR + "bunnyLarge" + ext and write it to dir.t.file("models/<name>") + ext. One test names the copy "Large" and the other names it "bunnyFurTex". The code is identical except for that name.

I'll add a RunDirectory member that takes the target name and runs that same loop, next to addModel, with the same extension list and the same source path. Each test then makes one call. I keep the name as a parameter and don't hardcode it. The cold-load test needs the large data under bunnyFurTex, probably so it loads the model the program opens at start-up, while the unload test keeps bunnyFurTex as a small cube and adds the large one separately. Folding this into addModel behind a flag would mix two unrelated ways of writing a model, so a separate method reads more clearly.

Behaviour should not change at all: the same files are written under the same names. No new test is needed. The check is that both existing tests still pass unchanged, which shows the helper writes exactly what the two loops wrote before.